Parallel sampling needs independent, non-overlapping random streams for each worker or block. Today the xoshiro256++ generator can only be seeded, from a value or from entropy, and it has no way to advance its state by a huge fixed stride. I want that capability added and covered by tests, so that streams split from one seed stay reproducible and do not collide.

At present Xoshiro256PlusPlus can only be seeded, either through seed_from with splitmix64 or through seed_from_entropy. Seeding each block separately gives no guarantee that streams stay apart. The standard xoshiro jump uses four 64-bit constants and accumulates the XOR of the state words at each set bit while stepping next(). That is a polynomial in the linear step, so it gives disjoint subsequences cheaply and deterministically. I prefer it to deriving per-block seeds from a hash, which only makes collisions unlikely rather than impossible.

I check the jump structurally instead of against hard-coded outputs, since the constants are easy to mistype. The test has three parts. First, jump followed by next must equal next followed by jump, because commuting with the step is the defining property. Second, the jump must be GF(2)-linear: jumping a state that is the XOR of two disjoint-word states has to equal the XOR of the jumped parts. I compare s0 and s3. Third, the jump must actually move the state away from {1,2,3,4}.